The test harness that drives the program on a pseudo-terminal is too limited for the tests we need next. It cannot pass the program an argument. `read_until` only succeeds when the marker sits at the very end of the output, so an echo or a later byte makes it miss. `wait_for_terminal` accepts only plain function pointers, so a test cannot wait on a condition that captures the child. The harness should cover these cases so that tests can check echo-free reports, late key tails and extra signals.

Right now `on_terminal` always execs the program with no arguments. `read_until` loops until `output_text_` ends with the marker, then sets `consumed_` to the whole size and returns everything. That is fragile. If the program writes anything after the marker, such as echoed keys or the next part of a report, the loop never sees an end match and times out. I'll search for the marker starting at `consumed_`, so a marker consumed earlier is not found again. Then I'll set `consumed_` to just past the match and return the text up to that point, which leaves the rest for `finish` or `read_for`. The header comment has to say this new meaning.

For arguments, I'll add an optional `argument` defaulting to nullptr after `ignored_signal`, so existing callers are unchanged. It passes through to `exec_program`. `execl` treats a null argument as the list's end, so the no-argument case still works. `wait_for_terminal` will take a `std::function`, which needs `<functional>`. That lets a test poll `unread_input()` from a capturing lambda after sending a newline and then expect exactly one byte left. Tests should pin down several things: a report read while keys are echoed is not garbled, an arrow key whose tail arrives 60 ms late is taken whole, and SIGUSR1 restores the terminal.